In the threaded load, each shard's loader holds lines back in a chunk and files it only when it fills. Shards fill at different times, so one shard files its chunk alone while the rest of the crew waits for it at the batch's meeting. This repeats and wastes wall time. Shards should file their held-back lines in the same batch, so that this work overlaps and no one waits on a single member.

Today `file_shard` scans its shard's lines for batch `b`, adds them to the loader, calls `own.loader.flush()` and returns. Held-back lines stay in the loader's chunk until that shard's chunk happens to fill. After filing, every member meets at `crew_.sync()` in `take_batches` before the next batch. So whichever shard's chunk fills in a batch does the costly filing while the others idle at the meeting. I want one shard nearing full to pull everyone along. The loader now reports whether its held chunk is mostly full and offers a way to file the held lines on demand. After flushing, a shard whose chunk is mostly full stores `n + 1` in a shared atomic `file_held_in_`. At the start of the next `file_shard`, any shard that sees the value equal to its batch number files its held lines before taking new ones. If that filing fails, it returns false, so `failed_` is set as for any allocation failure.

`file_shard` needs the batch number `n` as a parameter, and `run` resets the atomic to 0 with the other per-run state. Batch 0 is excluded by the `n > 0` test, so the reset value never triggers filing. Relaxed ordering should do: the store comes before the meeting that the next batch's filing follows. Several shards storing the same value is harmless. A test should check that the lines loaded match a single-threaded load, and that an allocation failure during the early filing still reports `alloc_failed`.